Saving a PDF that already carried signatures when it was opened can break those signatures. A full (non-incremental) save rewrites the file and invalidates every existing seal. The only guard today is a check on a repaired file's current fields at save time. That check does not catch a plain full save, and it depends on what the fields hold at that moment. A document signed when opened should only ever be saved incrementally, or the save should be refused with a clear cause. A signature the user deliberately clears should no longer count as one that must survive.

Today kind_write passes only the pending signatures, the page count, the fd and the incremental flag to qel_pdf_write_checked. The only protection there is sign_in_a_whole_file. It switches a repaired document with waiting signatures to a whole-file write, unless some signature widget's V already has a non-empty ByteRange. Two gaps follow. A caller asking for a full save of a signed document is never stopped. And the test looks at the document as it stands at save time, not as it was opened, so edits to the fields can change the answer. The right reference is what the file held when it was opened, so I want to record that once at open and carry it with the document.

The PDF kind keeps per-document data in pdf_state, so I add an opened field filled by a new opened hook in core_kind. core_document_adopt calls that hook after the kind is known. kind_opened stores qel_pdf_note_opened_seals in state_of(doc), which probably creates the state on demand as it does for pending and revisions. kind_close drops it alongside the others, and kind_write passes it through. In the save code, choose_writing replaces sign_in_a_whole_file. A repaired document with waiting signatures still goes whole. A whole write of a document that opened signed is refused with QEL_SAVE_SIGNED_WHOLE, or QEL_SAVE_DAMAGED if it was repaired. An increment on a repaired file is refused as damaged. The field scan there goes away, so the signature_fields include moves into this file.

Clearing needs care. If the user clears a signature the document was opened with, the recorded seal must be forgotten, or the next save would insist on keeping it. Pending signatures are cancelled first, since they have no field. Otherwise I look the field up with signature_fields and find_signature_field and forget it by object number before qel_pdf_clear_signature runs. If no field matches, pdf_to_num yields 0, so qel_pdf_forget_opened_seal must treat that as a no-op. Adopt only warns when the hook throws, so opened can be NULL. The drop, forget and qel_pdf_opened_signed functions need a look to confirm they handle NULL, and to see what a NULL record means for the guard. Checking that the saved file keeps the opened signatures unchanged probably happens in the save checks and still needs a look.

Tests should pin down these cases:
- A full save of a signed PDF fails with QEL_SAVE_SIGNED_WHOLE, and an incremental save succeeds with its seals intact.
- A repaired, signed PDF refuses both kinds of save as damaged.
- A repaired, unsigned PDF with a pending signature is written whole.
- Clearing a signature the document opened with, then saving, does not fail for that signature's absence.
- Cancelling a pending signature leaves the opened set untouched.